The per-type value decoders and encoders (date, float, double, currency, character, bits, integer) currently live in an internal detail namespace. Their decode results follow mixed conventions: some return true to mean "damaged", some return nothing, and each one wipes the output string before writing. Callers cannot easily build a line of several fields into one buffer, and the inverted flag invites mistakes. The codecs should be a public, consistent API. Decoders should append to the caller's string and return true when the value is good.

Today DecodeDate8 sits in rekkan::codec_detail and clears `out` first. It returns true for a non-finite double or a day count outside kFirstDay..kLastDay, and false once it has written the ten-character date. Its siblings do the same in their own ways. DecodeFloat and DecodeDouble return isnan. DecodeCharacter returns true on control bytes. DecodeCurrency always returns false. DecodeBits resizes the whole string. The "true means bad" reading is easy to get backwards, and clearing inside every decoder rules out appending several fields into one buffer.

I'm moving the public decoders and encoders into namespace rekkan behind the new codec/value_codecs.h header. The helpers (CivilFromDays, ParseDateTime, WithoutBlanks and the day constants) stay in codec_detail, so I close that namespace after ParseDateTime and refer to the helpers through a `cd` alias. This keeps the internals unexported instead of promoting every helper.

Every decoder now appends, and those that return a result return true on success. DecodeDate8 returns false for non-finite or out-of-range input without touching `out`. DecodeFloat and DecodeDouble check for NaN before formatting, so nothing is appended then. DecodeCurrency can't fail, so it becomes void. FormatGeneral stops clearing too. The integer codecs swap their bool isSigned for a Signedness enum. EncodeDate8 keeps its behaviour: blank text leaves the bytes alone, and text that doesn't parse stores 0.

All callers of the old codec_detail names and the inverted flag need updating. They must clear `out` themselves where they relied on the old reset. That still needs a look across the project.

Tests should pin down several things. A valid date appends "YYYY/MM/DD" after existing content and returns true. A NaN double and a day count just outside either bound return false and leave `out` unchanged. A float NaN appends nothing. Character fields with control bytes return false but still append the text up to the terminating 0x00.